The registration tests and the trade-password tests each keep their own identical private helper that looks up the picture shown on a toast with given text. The duplicates can drift apart. The test environment should answer this question once, so every screen test asks it the same way.

Today the registration test file has a hintPicture helper in its anonymous namespace, and the trade-password tests carry a copy of it. The helper walks HintView::visibleBoxes() and finds the box whose HintView::textOf matches the text. It returns the imageName of the first ImageView child it finds, or an empty string when that box has no image. When no box shows the text at all, it returns the sentinel "<no such toast>". Both copies encode that three-way contract, and a fix to one would probably be missed in the other.

AppEnvironment already offers toasts(), so the natural home is a sibling method, toastPicture, declared next to it. Its comment spells out the empty-string and sentinel cases. The tests inherit from ScreenTest and probably reach AppEnvironment methods the way they reach lastField and toasts. So I delete both local helpers and switch the calls to toastPicture: "注册成功" in RegisterThenLogIn, plus the two calls in the trade tests. The sentinel string has to stay exactly the same, because a missing toast must still fail against "pop_r01" or "" and must not match "". The existing assertions already pin both the picture and no-picture cases.